Right now csv_summary_progress computes a new summary with the library's lock held for the whole time. A long summary over a large column stalls readers of every other handle until it finishes. Its progress callback also must not call the library, so a UI cannot query other tables or close the table from inside the callback. Summaries should be worked out the way views are, without blocking other handles. The callback should be able to read any handle and even close the one being summarised. In that case the answer is still returned but not kept.

Today summary_answer parses the options and then takes table_lock. It looks up the csv_table for the handle and resolves the column. On a memo hit it makes the single progress report and copies the kept JSON out through csv_tls_put_json. On a miss it calls csv_summary_build against the live record and keeps the result with csv_summary_memo_keep. Both the build and every progress callback run while the library's lock is held. That is why the header warns that the callback must not call the library, and why a big summary blocks readers of every other handle.

Views already avoid this. make_view works from a private copy of the record taken by copy_record, runs outside the lock, and only locks again to place the result. I want summaries to do the same. I'll move summary_answer below make_view so it can use copy_record. It then takes a copy of the record into a local csv_table, resolves the column against the copy, and builds from the copy with no lock held. The copy has to be freed on every return path, so a small RAII record_holder that calls csv_table_free is the simplest way to do that.

The hard part is the memo, which lives on the real slot and not on the copy. Both the lookup and the keep need the lock, and they must check that the slot still holds the same record. The callback may close the handle, and a new table may be loaded into that slot. A plain handle check would then store the old table's answer on an unrelated table. The copy holds references to the record's share and map, so those pointers cannot be reused while the copy lives. A slot whose share and map both equal the copy's must be the original record. same_record does that comparison under the lock and returns null otherwise. If the record is gone after the build, I free the text instead of keeping it, and the caller still gets the answer.

On a memo hit I copy the kept JSON into thread-local storage while still locked, because the memo could vanish once the lock drops. After unlocking I make the single progress report using the copy's n_rows. That way the callback runs without the lock on the hit path too. If csv_tls_put_json fails there, I return null without calling progress. On the build path, a failed put still frees the text, as before.

One side effect needs thought. copy_record probably creates the arrays' shared record the first time it runs, and that record stays with the table until close. The allocation-counting tests measure held memory after a load and would now see that as a leak or a failure point. So the tests should create that shared record first, for example by closing a view made with "{}", before they snapshot allocations or iterate failures. The header comment on csv_summary_progress also has to change. It should say the callback may query any handle, and that closing the summarised handle is fine: the answer is returned but not kept.

The test should run a summary over a large counting column whose callback reads another handle and this one, and check that the result matches a summary from a twin table. A second variant closes the handle partway through. It should check that the answer still comes back, and that a fresh table loaded into the same slot computes its summary again rather than picking up the stale one.